In full screen with a letterboxed, scaled game, the pointer is handled wrongly whenever the game hides the system cursor to draw its own. The cursor is then clipped to the raw game size instead of the game area on screen, and pointer positions are read without the letterbox offset and scale. The game's own cursor must track the pointer correctly in both the D3D and GL windows.

Today clipCursorAndAttach, confineCursor and the GL window each decide "wholeGame" when the layout is not mapped, or when KWindow::cursorHidden is set and actualHeight >= gameHeight. In that case they clip to {0, 0, gameWidth, gameHeight} and leave the mouse mapping at identity. When a game hides the cursor and draws it itself on a scaled letterboxed screen, the pointer lives in screen space. So it is clipped to the wrong rectangle and read unscaled, and the drawn cursor drifts from where the user points. The rule is also copied into the D3D files, while GL keeps a private cursorArea on KWindowGL.

I'll move the decision into one shared cursorArea on KGLLayout that depends only on whether the layout is mapped. Then D3D and GL can't disagree. Its default CursorArea members must give offset 0 and scale 1 with gameAreaOnScreen false. That matters because confineCursor and flipBackBuffer now pass those fields straight to setMouseMapping, where before they passed (0, 0, 1, 1) explicitly. This needs a look in the header that declares the struct. The GL private struct and method go away. In clipCursorAndAttach I still clip only in full screen, and map only when fullScreen and gameAreaOnScreen. Tests should set cursorHidden, flip in full screen, and check that the clip matches the letterbox and that a mid-screen pointer reads as the game's centre. TearDown should reset cursorHidden.